Two load warnings for character text blame the wrong thing. When a label's viseme count is below zero and the same line goes on with a comment, an AUX model or single_model, the warning says that token "is read as the next label", although it is read as what it is. When a viseme file fails to load inside an entry whose files correctly continue over the next lines, the error blames the entry's count, which sends authors looking in the wrong place. Warnings should describe what the loader actually did, and should blame the count only when a typo is the likely cause.

Today, in LoadCharacterText, a negative count peeks at the next token. If that token is on the same line, the warning gets ", and X after it is read as the next label" and `spilled` is set so a later failure can mention it. The main loop then clears `spilled` when the next token is "#", "AUX" or "single_model", but by then the warning text has already been built. So "IY -1 AUX ..." still reports 'AUX' as the next label. The fix is to make that decision at the peek: when the peeked token is one of those keywords, neither the clause nor `spilled` is produced. I will put the keyword test in one small helper so the peek and the main loop cannot disagree. With the check made at the peek, the clear in the main loop is probably redundant. `spilled` only names the token the loop reads next, and now that token is never a keyword. I still want to confirm nothing else sets `spilled` before I drop the clear.

The second problem sits in the missing-file message. Any file on a later line than its label (`file_line > at`) adds "the count ... is N, so X is read as one of its viseme files". The text cannot tell a legitimate multi-line entry from a count that swallowed the next label's line. A huge count, such as the 2147483647 case the tests already cover, is almost surely a slip. A small one is ambiguous. So I add a named threshold of 10 and blame the count only when it is strictly greater. At or below it, the file is named alone. That is a judgement rather than a proof, and I will say so in the comment.

Edge cases: a count of exactly 10 is not blamed. The `spilled_into` and '#'-label branches come before this one, so they are untouched. A non-keyword token after a negative count still gets the "next label" wording.

Tests should pin down four things. "IY -1 AUX rest.x ..." warns without the next-label clause. "IY -1 # AA 1 gone.x 1" treats the rest as a comment and loads. "AA 2" with its files on two following lines reports the missing gone.x alone. The 2147483647 case keeps blaming the count.